The simulator only answers heartbeats and whatever replies are scripted, so a client under test cannot query robot state, see reports a real controller sends on its own, or exercise motion, servo, mode and I/O traffic. I want an opt-in mode in which the simulator keeps the state of a controller with one to four robots. In that mode it should greet each new connection, answer every query family, and push state changes to all connected clients. Observers need to hear when a connection closes. There should also be a way to deliver frames in two delayed pieces, so client frame reassembly gets tested over real sockets.

Today SimController handles frames through handlers registered with on, scripted replies from setReply, and a families_ vector that holds the heartbeat family. Everything it sends is a reply to one client, sent through reply after the reply delay. It has no robot state and no way to send something unasked to everyone. A full controller needs both: a cell holding the state, and families that answer from it and push reports when the state changes.

I keep this opt-in with a simulateRobots(robots) call, so existing heartbeat-only and scripted tests behave as before. The call creates the cell and then the report, servo, mode, I/O and motion families. A second call does nothing, so families are never registered twice. The cell is owned by a unique_ptr declared before families_, so it outlives them. I also clear families_ explicitly in the destructor, after dropConnections, so the family destructors run while the controller is still whole. The report family's destructor, for example, disconnects its greeting connection and clears the cell listener. For unasked traffic I add push, which does nothing unless the mode is Normal. Silent means nothing is sent unasked. push loops over a snapshot of the client keys and calls reply for each one, so pushes get the same reply delay as answers.

For the close notification, onDisconnected has to read the client's id before the entry is removed from clients_. It then emits clientClosed only when the client was actually known.

For split writes, write sends the first half and flushes, sleeps the controller's thread for the configured pause, then sends the rest. It only splits when the pause is above 0 and the frame is more than one byte. bytesWritten is still emitted once with the whole frame, so observers see unchanged data. Blocking the thread is crude, but it is the simplest way to make the pieces arrive separately. Tests should check several things: the greeting order (robot type, count, selection) on each connection, every query's exact reply payload, pushes reaching all clients and being suppressed in Silent mode, and a split frame still being parsed correctly by the client.